The vCard entry parser is inconsistent. It rejects a value that unescape does not accept as a single value only in the first FN, the first UID, TEL and X-SIP. Everywhere else such a value is silently let through. Any attribute whose value fails unescape should make the entry fail, and an entry with a repeated name should keep its first name.

Right now `entryFromVCard` rejects the entry outright when `types` fails on an attribute's parameters. The result of `unescape`, though, is kept in `single`, and it is checked only inside the FN, UID, TEL and X-SIP branches. A second FN, a second UID, or any other attribute whose value `unescape` rejects is simply passed over. I want to check both `types` and `unescape` up front for every attribute, in one condition, and drop the per-branch checks. Once that is done, X-SIP and TEL can be split into their own branches, and X-SIP no longer needs its `continue`. The `named`/`identified` flags stay. I'll add a comment that libebook reads the first of a repeated FN or UID.

The catch is that the rule is now stricter for attributes this code never looked at. Any structured value that `unescape` rejects now fails the whole entry, so I should probably check what callers do when the result is false. In the tests, the folded lower-case row gains a trailing second `FN:Anna`. It should still parse, which pins that a plain duplicate name is accepted and presumably that the first name is kept.